The test sources don't follow the project's formatting style. In this test file, and in several others next to it, the include blocks are out of alphabetical order and many lines run past the column limit the rest of the code keeps to. Because of this, a formatter run or a formatting check reports these files. Any later change to them also picks up unrelated reformatting noise. The wanted outcome is that these test files match the configured style exactly, with every test's behaviour, assertion and message left as it is, so that formatting checks pass and future diffs stay readable.

Right now the includes at the top of this file are in a hand-made order. "app/main/CKDPLAYDlg.h" sits between the controls headers, and "app/RecordingEngine.h", "app/MainWindowKit.h" and "app/WidgetTestKit.h" come after them. That is not the sorted order the formatter produces. The body also has several long lines: the `Reset` helper's single chained boolean, the ordering `EXPECT_TRUE` in the start-up test with its streamed diagnostics, the group-list date comparison, the `WaitUntil` lambda in the card-removal test, and the `SnapShot` call-list comparison. Each of these goes past what looks like a 120-column limit. The cause is simply that these files were never run through the formatter, or were edited by hand after it.

I'll fix this by running the configured formatter rather than editing by hand, so the result is exactly what the check will accept. Hand-wrapping would probably disagree with the tool on small details, such as how it aligns continuation lines under an opening parenthesis or where it breaks before a `<<` chain. Those disagreements would just bring the noise back later. The sibling test files get the same treatment in the same pass, because they have problems of the same kind: unsorted include groups or overlong assertions and helper calls. Doing them together keeps the tree consistent.

The main risk with sorting includes is a hidden order dependency, where one header silently relies on something an earlier header pulled in. Here the sort only moves headers within the project's quoted include block. The Qt and gtest system includes stay above it, separated by a blank line, so they remain their own group. All the moved headers are project headers that should be self-contained. Still, a build is the only real proof, and I'll compile the affected tests to confirm nothing depended on the old order. Uppercase "app/MainWindowKit.h" now sorts before "app/controls/...", which suggests a case-sensitive sort. That is the formatter's call, and I'll accept it.

Line wrapping must not change meaning. In `Reset` the conjunction is just re-broken across three lines, and the `&&` operands stay in the same order, so short-circuit evaluation is unchanged. The streamed values `open << card << load << zone << seek` still attach to the same `EXPECT_TRUE`. The lambda passed to `test::WaitUntil` keeps its capture and body. The only risk would be a wrap inside a string literal, and none of the strings here are split. In the other files the formatter also re-aligns an initializer list into columns, collapses an `if`/`else` onto single lines, and wraps a long `QStringLiteral` argument. All of these are purely layout changes.

Nothing outside formatting needs to change. No test names, assertions or expected strings move, so the tests' coverage is the same as before.

For verification, I'll rebuild and run the suites and expect exactly the same pass and fail results as before the reformat. I'll also run the formatter's check mode over these files and expect no remaining differences. That check is really what should pin the files down from now on, more than any new test would.